Skin problem messages and property names that carry non-ASCII characters show up garbled in the problem list and defeat the property filter. Their 8-bit text is read as Latin-1 rather than in the system's ANSI code page. These strings should display and match correctly on localized systems.

Right now this file has a local SkinText helper that wraps QString::fromLatin1. ProblemLine uses it to turn the "where: message" text into a QString. The inspector's NameHolds does the same conversion inline before it runs a case-insensitive contains. Latin-1 maps every byte to U+0000–U+00FF, so any byte above 0x9F is read as a Western European character. On a Cyrillic or other non-Western ANSI code page that is wrong, and the text is legacy ANSI, not Latin-1.

Fixing SkinText in place would leave the inline copy in the inspector unfixed, so I'd rather have one shared converter, AnsiToQString in rtl/AnsiText.h. Both places then call it, and the local helper goes away. I still need to look for other fromLatin1 uses on skin strings. A test should take a high byte, for example in a problem message or property name, and check that it decodes per the ANSI code page. It should also check that pure ASCII stays unchanged and that an empty Where() still gives just the message.